Keyboard and screen-reader users cannot reach the computed figures on a worksheet. Tab skips the read-only totals and the boxes the calculation ticks, so these figures cannot be read without a mouse. They want a choice under Options > Keyboard so that Tab also stops at computed figures, in paper order. Until the user chooses, it should be on whenever an assistive technology is running. Switching worksheets should also be announced by name. The tree must tell its two "Long Form" items apart, so that a screen reader can say which worksheet is being picked.

Today the page setup keeps computed figures out of keyboard reach. A read-only edit gets Qt::ClickFocus. A check box marked Computed gets Qt::NoFocus and is transparent to mouse events. The result is that Tab never lands on a total. That is fine for someone typing figures in, but it leaves a screen-reader user with no way to hear the results. The tree has a similar gap: it builds items from the bare form captions, so "Long Form" appears twice with no context.

I don't want to make computed figures tabbable for everyone. A sighted keyboard user entering a case would then have to step through every total. Instead I'm adding a menu action, ReachComputedAction, with KeyboardReachesComputed() as its query. Its default follows whether assistive technology is active. I read QAccessible::isActive() in the constructor. I also make the window a private QAccessible::ActivationObserver, so that a screen reader started later still flips the default, as long as the user hasn't set the option explicitly. The observer has to be removed in the destructor, alongside the event filter. ReachComputedFigures() puts the page's read-only figures into the Tab order or takes them out, and it must run again whenever a page is filled or the option changes. Computed boxes keep their mouse transparency, so they are still never ticked by hand. KeyPress now takes the receiver, probably so that Tab handling can tell which control the key is headed for before it decides where focus goes next. Callers of KeyPress need a look.

I'm declaring WorksheetName(page) as a free function. The tree's spoken item text, the page panel's accessible name, and the announcement on a switch then all share one wording, such as "Sole/Shared Worksheet, Long Form". It returns an empty string for a page no screen shows, and ClearPage clears the panel's name. With this change, showing another worksheet no longer records an undo step of its own. It announces "Showing the …" only when the page actually changes.

Tests should pin down several things. Tab visits computed figures in paper order when the option is on and skips them when it is off. The default tracks activation until the user chooses. Each of the four worksheets puts focus on its first field. The tree items carry distinct accessible texts and descriptions.